Tracks listed in pls and wpl playlists are not yet added with the same metadata as tracks found by scanning the folders. The playlist readers should record mp3 and wma entries the same way the normal add does, so both paths always agree.

Right now mp3_add turns its MusicTags into DbItemFields by itself. It converts each optional string to a C pointer or nullptr, sets kClassMusicTrack, copies track, album art, bitrate, size and mtime, and passes the compilation flag. It then calls db_add_item and logs "failed to add mp3" on DB_ADD_FAILED. The pls and wpl readers read tags with mp3_read_tags or wma_read_header and need that same mapping. They then override the playlist name and track order and pass compilation as 0. Copying this block into every reader would let the copies drift apart.

So I split it. One shared piece builds the fields from the tags, and the playlist readers use it and adjust them. A second piece adds the item and logs with a kind label, and mp3_add now just calls it with "mp3". The WMA add path probably wants the same treatment, which still needs a look. Pointers taken from the tags with c_str stay valid only while the tags object lives, and it does outlive the add. Tests should check that an mp3 added directly keeps every field it had before. They should also check that playlist entries get their tags, their order and the playlist name.